When a cell editor is open, the editing controller raises the control's editing events (editing, init-edit, edited, edit-changed, edit-value-changed) by calling the public event handlers directly. A control built on top has no single place of its own to react to these moments. Worse, a double click inside the open editor goes straight to OnDblClick: the control's own double-click handling, including its controller, never runs. A double click in the editor should count as the control's double click: its controller handles it first, then OnDblClick fires. Every editing notification should likewise go through the control.

Today the editing controller reaches past the control and fires its event properties directly. In SwitchEditedItem it builds an Allow flag from CanEdit and calls OnEditing only if CanEdit passed. HookCellEditor calls OnInitEdit, EndCellEdit calls OnEdited when the control is not destroying, and EditChange and EditValueChanged call the change events after chaining to the editor's previous handlers. EditDblClick calls OnDblClick with the control as sender and nothing else. Any control that wants to act before or instead of the user's handler cannot, because nothing it owns sits in the path. For the double click, the controller's own DblClick never sees clicks made in the editor.

I want each notification to go through a method on the control that simply raises the event, so the controller calls the control rather than its events. For editing permission, the control returns the Allow result itself, starting from true. In SwitchEditedItem, short-circuiting keeps the old order: when CanEdit is false the editing event still does not fire and the switch is abandoned. The IsDestroying guard around the edited notification stays. I could have left the direct calls and only fixed the double click, but then the editor path would still differ from every other route into these events.

For the double click, I route it through the control's normal double-click handling, which presumably calls the controller before OnDblClick. The controller probably decides what was clicked from its hit test, and the mouse is over the editor, not over a fresh control hit. So I first hit-test at the cursor position, converted from screen to control coordinates, so the element under the click is current. Cursor position rather than a stored point is the simplest choice, since the editor's double-click notification carries no coordinates.

The control gains the small raising methods alongside its other behaviour. A test should open the editor by a key, so that no opening click counts toward the double click. It should then double-click inside the editor and check that the controller's count is 1. It should also check that OnDblClick, when it runs, already sees that count as 1, which pins the order: the controller first, then the handler.